A reply's message text is sometimes split in the wrong place. The answer-reading side and the reply record each decide for themselves where the "Message:" marker is. They should agree, so that the sender's text always starts exactly where the answer reader thinks it does.

Today clsReply::ServerReplyStr finds each marker with a plain indexOf and keeps 1-based positions, with 0 when a marker is absent. For "Message:" that means the first occurrence anywhere in the string. The answer-shape code is moving to a shared rule in replytext.h for where a reply's text begins: ReplyTextFrom, which decides when an "06" answer counts as OpenTail. If the record keeps its own indexOf, the two could probably disagree whenever "Message:" also turns up in an unexpected spot. Then the record would cut the text somewhere other than where the reader decided the answer was whole.

So I have the record ask records::ReplyMessageMarker instead of writing a second copy of the rule. One definition keeps both sides in step. I leave "From:" and "MessageID:" on their current lookups. I still need to check that the helper returns -1 when the marker is missing, so that +1 still gives 0 and the existing "absent" branches keep working. The rule that a failing text changes no field stays as it is. A test should feed a reply whose fields or text contain a stray "Message:". It should check that the text field starts at the same place the shape check used, and that a reply without the marker still fails cleanly.